The bare aggregate benchmark/query currently forces a full table scan on SQLite by writing a "not indexed" hint into the statement. That makes the measured SQL differ between backends. The same plain statement should run everywhere, and the engine should choose its own plan.

Right now bareAggregate checks whether db.url() starts with "sqlite:". If it does, it uses "POZ_DOK not indexed" as the table expression, and otherwise plain "POZ_DOK". The statement then groups by konto and waluta for both the "wn" and "ma" sides. The comment above the function justifies this: it says reading every line through the account index fetches rows in random order. The effect is that SQLite runs a different statement from the other engines, so the numbers compare a hand-tuned plan against engine-chosen ones. SQLite can probably serve this grouping from a covering account index plus a sort by account and currency, which is the same work the plain statement describes.

I will drop the URL check and always use "POZ_DOK". I will add a comment explaining that the engine now chooses the plan. The older comment above the function still claims a table pass is best, and it probably needs rewording or removal so the two do not contradict each other. The query text and its parameters otherwise stay the same. A test should assert that the result equals a reference count plus sums on SQLite, so that correctness is unaffected whichever plan is chosen. Comparing timings is left to the benchmark itself.